The decimal parser's private whitespace helper has a name that reads as if it changes text in place, or as if it were a shared utility. It should read plainly as returning a narrowed view, so the parsing code stays clear as sum-related helpers grow around it.

Right now `trimSpaces` sits in the anonymous namespace and strips leading and trailing spaces and tabs from a `std::string_view` by moving its ends. `parseDecimal` calls it first, before checking for a parenthesised negative. Nothing is modified in place; it only returns a smaller view. The name hides that. It also looks like something a shared header might offer, next to `isBlank`. If a same-named function ever appears in the enclosing namespace, an unqualified call here could become ambiguous. That is probably worth checking against the headers. Renaming it to `trimmedView` states what comes back and keeps the helper local. I prefer that to promoting it into the header, which would widen the public surface for a one-line need.

The behaviour must stay the same. That covers the same characters trimmed from both ends, an empty result for all-blank input, and the `(`…`)` check still running on the trimmed text. I'll check for any other callers of the old name in this file. Existing tests with padded inputs such as " 7.5\t" and " (30) " should pass unchanged.